This file, like the rest of the plug-in hosting code, does not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one, and single-statement loop bodies share a line with their loop. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes changes hard to review. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so a formatter run on it changes nothing.

The adapter code works, but its layout is inconsistent. The second `CVSTAdapterInfo` constructor has its parameter list broken at a point the formatter would not choose. The two `platform::Raise` calls in `LoadLibrary` and the fallback `dlsym` lookup under `if (!entry)` run past the limit. The clamp passed to `AutomateParameter` in `ProcessEvents` is a nested ternary crammed onto one long line. The loop in `GuardOutputs` keeps its body on the same line as the `for`. The `quarters` computation in `TimeInfo`, by contrast, is split over two lines when it fits on one. Each is minor, but together they mean any formatter pass rewrites these lines.

I mean to bring the file to the formatter's output rather than hand-picking which long lines to fix. Hand-wrapping would just create a new set of differences the next time someone runs the tool. The same style decisions apply across the code that changes with this file. Single-statement loop bodies go on their own line, while short `if` statements like `if (!bad) return;` stay on one line. Nested conditionals are broken before the operator, with the branches aligned so the clamp reads as a ladder: below zero gives zero, above one gives one, otherwise the value. Lines that fit the limit are joined back together.

Behaviour must not move at all, so I check the spots where reformatting could hide a slip. The `Raise` format strings are only wrapped between arguments, never inside the literal, so the "Failed To Load" messages, including the "no entry point" one, keep their exact text. In the `dlsym` fallback I keep the symbol order: it tries `main` second when the entry was found as `VSTPluginMain`, and the other way round otherwise. The clamp's nesting must stay as it is, since re-parenthesising a chained ternary could change which branch binds. Moving the `GuardOutputs` loop body onto its own line leaves it a single statement, so the `m_silencedBuffers` increment stays outside the loop.

The other files changed alongside get the same treatment. The header that declares `VSTLibraryFacts` has its trailing comments realigned. The listing code that describes machines is rewrapped. The probing code has its `switch` in `Judge` expanded so each case sits on its own lines. None of this should alter compiled logic. The one non-layout edit alongside is an explanatory comment in the probe child code, which changes no behaviour either.

For verification, the strongest check is that running the formatter over these files afterwards produces no changes. I can pin that down in the build or CI if a format check is wired in, which still needs a look. Beyond that, the existing tests should pass untouched. Loading a library that fails, or has no entry point, should raise the same messages as before. Parameter events outside 0 to 1 should still be clamped to the ends of that range, and a buffer with bad output should still be cleared and counted once.